The file grid's context menu can only be reached with the mouse today. Someone working from the keyboard can select cards with clicks, arrows and Shift, but the Menu key and Shift+F10 do nothing, so "Copy Path(s)", "Show in File Manager" and the rest are out of reach without a right click. These keys should open the same menu a right click on the selection's cursor card opens, at that card, brought into view if it is scrolled away. The keyboard should be able to move through the entries and choose one. F10 alone, or nothing selected, should open nothing.

The grid's tests already cover the right-click menu: its entries inside and outside the selection, the background click that opens none, and the copies it puts on the clipboard. Nothing covers opening the menu from the keyboard, because the grid does not answer the Menu key or Shift+F10. The list view and the main window need the same behaviour, so I want the grid to match them. A right click and a key should give one menu, with the same entries, at the same place.

The key question is where the menu opens when no mouse position exists. The natural anchor is the selection's cursor card, which is the card a right click would have landed on. For a single click that is the clicked card. For a range built with a plain click on 4 and a Shift click on 2, the cursor is 2, and the copy must still hold 2, 3 and 4. The subtle case is a selection set through the model, for example by a reveal, where no click has ever set a cursor. There the menu should still open at the selected card, not at the first card or at no card. I test that by calling setSelection with card 9 and expecting the menu at 9.

Opening at a card that is off screen would put the menu nowhere useful, so the grid has to bring the card into view first. To force this, after recording what a right click shows, I make the window low at 1000 by 300 and call positionViewAtEnd on fileGrid. Then I press the key and check that the card's top and bottom, mapped into the view, lie within its height, allowing half a point either way. Every opening row scrolls to the end, so card 2, in the first row, starts out of view, assuming the first row's cards really do leave the view.

For comparing the two ways in, I want shared helpers. rightClickMenu captures a MenuShown from a real right click. copyPathsWithKeys then checks that the keyed menu matches it, that the first entry has keyboard focus, and that Down and Return choose "Copy Path(s)". The list test needs the same checks, so these helpers, together with clipboardText, probably belong in the shared library screen fixture rather than in either test. That still needs a look. I also want a screenshot of the menu opened from the keyboard for one row. Before taking it I wait until the menu's opened property is true, because the popup animates in.

The negative cases matter as much as the positive ones. F10 without Shift must not open the menu, and neither must Menu with an empty selection. In both the menu stays invisible and the selection is unchanged. In the positive rows the selection must also be the same after the copy as before, since choosing an entry must not disturb it. After copyPathsWithKeys I return early if the test has already failed, so a broken menu gives one clear failure rather than a misleading clipboard comparison.

The test is data-driven. Its rows are Menu key on one file, Shift+F10 on one file, Menu key on a range, a selection made elsewhere, F10 alone, and nothing selected. Each row gives the clicks, an optional model selection, the key and modifiers, the expected cursor card or -1, and the paths expected on the clipboard, sorted and joined by newlines. I also update the file's header comment so that it lists the keyboard menu among what the grid test covers.